The install worker reads the interface thread's globals (the verified ROM verdict and the desktop and start-menu shortcut choices) while it runs on its own thread. It should instead be handed everything one run installs before it starts, so the worker stands alone and no longer shares that state across threads.

Today install_thread copies the cartridge from rom_verdict.image and rom_verdict.image_size, and it checks the globals desktop_shortcut and start_menu_shortcut, which belong to the interface thread. Every place that starts a run sets install_job's progress, status and error text by hand and then starts the thread. That covers setup_start_install, the InstallFixture helper run_install and the threaded worker test. So the worker depends on interface state, and the reset code is repeated in several places. I'll put the image pointer, its size and the two shortcut flags into InstallJob. One install_prepare call will set them and reset progress, status and error text, and every starter will call it. The image is only borrowed, so it has to stay unchanged until the worker has been joined.

The worker then reads only install_job. Its ROM check keeps the same conditions (null image, negative size). The header comments and the setup.h comment need updating. Because install.cpp no longer needs setup.h or verify.h, it can include platform.h instead, and probably the uninstall code needs that include as well. InstallFixture::TearDown should clear image and image_size so no pointer to a fixture's image is left behind. Tests should confirm the ROM file and the chosen shortcuts come from the prepared job.